Now that the serial channel reports ignored port settings instead of printing them, the command-line tool never says that its saved settings for a comm port were unusable and that the default device opened instead. Users should see that line on stderr, worded as the window words it.

The command-line opening path tells the user, through `tell` on stderr, when a port fails to open or is lost. It says nothing about `SerialChannel::settingsIgnored`. The channel probably used to print the settings problem itself while resolving the device. Now it only emits the port number, the problem and the default device, and leaves the wording to whoever listens. The window does this through `PortNotice::settingsIgnored`. The tool has no listener, so the message is lost. I'll add a small free function next to `tell` that builds the same "problem; commN opens the default device" text, and connect it in `openChosenPort` beside the other channel signals. A free function needs no capture and no context object, and the connection ends when the channel is destroyed.

One gap remains. The watch command's reconnect path calls `choosePort` rather than `openChosenPort`, so it probably misses this connection. That path still needs a look. A test should write a bad settings file, open through the command-line path, and check for exactly one stderr line with the problem, the comm number and the default device path.